Writing a setting into an ini file can go wrong when the program cannot tell whether the file exists, for instance because access is denied. Today that uncertainty is read as "exists", and the write goes ahead over a file it could not look at. The write should instead stop and report why the file could not be checked. That way an existing settings file is never replaced with a fresh one holding only the new key.

FillChange::WriteIniValue calls fs::FileExists twice and tests only Unjudged(). If the file is there, it enlists and renames it to ".old", marks that for discard after commit, then enlists the new file. Later it asks again whether the aside exists, to decide whether to copy it back before writing the key. Because only Unjudged() is asked, a check that failed is folded into one of the two answers. The operation then either renames blindly or skips the rename. In the skip case it writes a new file holding only one key where the old one may still stand. The second check also asks a different question from the first.

I take the look once, into a local fs::Look. If it failed, I return Failed(look.Why()) before enlisting anything, so the change set holds no steps for a file we never judged. look.There() then drives both the rename and the copy-back, and the copy no longer depends on a second probe of ".old". This matches the other call sites that now branch on Failed, There and NotThere. A test should cover three cases: a failed look returns the reason and makes no rename, a missing file writes a fresh ini, and an existing file keeps its other keys.